The fake services helper in the test support lets a test replace the fake tray, network or version info with a real component. This hook is no longer used now that the startup tests no longer build a PE file for version info. Remove this unused flexibility so every test gets the plain set of doubles and the helper is easier to read.

Today FakeServices::services takes a RealComponents struct holding optional pointers to a VersionInfo, a Network and a TrayIcon. For each pointer that is non-null it hands the real object to app::Services, and otherwise it hands over the matching double. The startup test is the one caller I know of that uses it. Its make and load helpers pass a version_info pointer, and it includes pe_builder, pe_version_info and temp_folder to build a real PE version resource. I am changing those tests to use the fakes only, so the struct and its three conditionals serve no purpose.

I will delete RealComponents and have services() return the twelve doubles in the same order as before: navigator, clock, timers, tray, events, message_box, desktop, network, files, location, version_info, shell. Keeping that order is the one thing to check carefully. Every other caller probably calls services() with no argument already, but I still need to grep for any use of `.tray =` or `.network =`. The existing tests that run through these fakes, such as the startup and options dialog tests, should keep passing, with the startup tests changed as above.